The test language modules record which numbers they are asked for and with what buffer sizes, but they cannot show whether the loader tells a module's "ModuleInit" entry about the listing before asking it and about the release afterwards. The call log is also a plain counter and array, so a stress test that looks texts up from many threads at once races on it. I want the second module to expose a "ModuleInit" entry and an ordered record of what that entry hears and when the module is asked. Both modules should record correctly under concurrent calls.

Right now `Record` checks `callCount` against the capacity of `calls`, writes `calls[callCount]` and then increments. With several threads inside `OrvLoadStringFromResource` at once, two of them can read the same count. Both write the same slot and one increment can be lost. The query functions `TestModuleCallCount` and `TestModuleCallSize` also read `callCount` on every loop test. Neither module has a "ModuleInit" symbol. The loader's code says it tells each listed object's "ModuleInit" about the listing with 1 and about the release with 0, and nothing in the test modules can observe that.

For the counter I make `callCount` a `std::atomic<unsigned int>` and have `Record` reserve its slot with `fetch_add`. It writes only if the reserved index is below the capacity. Each thread then owns its slot, and the count keeps rising past 64, so overflow is visible and the total is honest. A mutex would also work. But a lock-free reservation keeps the module trivial and adds no locking of its own into the code under test. The readers load the count once and still clamp to the array size. The slot contents are plain writes made after the reservation, so the readers are only meaningful when no call is under way. I note that rather than pretend the reads are fully synchronised.

Only module 2 gets the entry, so a test can compare a module that has one with a module that doesn't. Its `ModuleInit(int)` records '1' or '0', and anything else as '?' so an unexpected value shows up instead of being folded into one of them. Every question also records 'a'. Both go through one atomic-indexed `events` array of 64 chars, again keeping the count past capacity. A single shared sequence is the point, because the test cares about the order of the two kinds of event, not just their totals. An exported getter copies the kept events into a static buffer one byte larger and zero-terminates it, so the test reads a plain C string. That buffer is shared too, so the getter is likewise meant to be called when nothing else is running.

The loader side is not touched in this file; the text storage elsewhere moving to `std::string` is a separate concern. The stress test that calls from many threads needs to exist or be adjusted to use these modules. I still need to check which tests read the new event record and what sequence they expect.

A test should pin down a few things. After a lookup that reaches module 2, its events should probably read as a '1', then an 'a', then a '0' for each listing. A lookup answered by module 1 should probably leave only '1' and '0' in module 2's record, with no 'a'. No '?' should ever appear. Under the multithreaded stress run, the total call count should equal the number of questions made, with no lost increments. Each '1' in the events should be matched by a '0', at least while the record stays under its 64-event capacity.